Deleting or renaming a list's file currently goes straight to disk, and the project's change journal never hears about it. That breaks undo/history for file operations. Before touching its files, a list should let the project's journal (when the project has one) know, and the journal must be able to refuse the change. Afterwards the journal should be told what happened, and callers should see a clear error when it refuses.

Right now CDataFile::DeleteFile resets the last error, checks through a CFileGuard that the file still matches m_diskStamp, removes it, and marks the stamp Absent. Rename checks the old file with StillOnDisk, saves the new one, then removes either the new or the old file. None of these steps involves the project, so a history layer can't record the old bytes or veto the change. I'll add two protected helpers to the header. AnnounceChange takes the paths that are about to change, finds the project through GetProject and its GetFileJournal, and calls WillChange. ReportChange passes the path and its new bytes, or nullptr for a deletion, to Changed. Throwing a CFileException with journalRefused fits how file errors already travel in this code. The higher-level operations that need to know about a refusal (compare, convert) can catch it.

Inside CDataFile, DeleteFile and Rename are bool-returning and report through GetLastError. So I need a private Announced wrapper that catches the exception, stores it as the last error, and returns false. In Rename, the journal has to hear about both the new and the old path before Save writes anything, and only after StillOnDisk passes. A removal is only reported when CFileGuard::Remove returns 0, so a failed removal isn't recorded. A project without a journal must behave exactly as before. The DeleteFile doc comment needs to mention journalRefused. Tests should cover: a refusing journal leaves the file and the stamp untouched and sets journalRefused; a successful delete reports nullptr; and rename announces both paths first.